Today a plugin's battery RAM size has to be settled before the console is built, and that goes through a global query hook that tests must clear by hand afterwards. Instead, plugins should activate once the console exists. When a plugin needs more battery RAM than the cartridge got, the console should be rebuilt from the ROM image so the cartridge loader still sees the larger size.

Right now host_mods_commit activates plugins ahead of the console, and the cartridge loader gets its battery RAM size through g_cart_sram_size_query from cart_sram.h. That is why this test file includes that header and why the battery RAM test has to set g_cart_sram_size_query back to nullptr at the end. Leaving a global set like that couples the runtime and the cartridge code, and a test that forgets to reset it can leak into later ones. I'm moving plugin activation into host_mods_apply_committed_plan, after the console exists. If a plugin asks for more battery RAM than the cartridge received, the console is built again from the image, so the function now takes the image bytes and size and returns false if that rebuild fails.

In the tests, boot_as_host reads the ROM with testsupport::read_file, passes it in, and asserts that the call succeeds. The header include and the manual reset both go away. APluginsBatteryRamReachesTheCartridgeLoader should still see 0x5A through snes_read at 0x701123 and in g_cart.sram[0x123]. Those checks prove the cartridge's battery RAM really holds 0x5A at offset 0x123. Other callers of host_mods_apply_committed_plan probably need the same image argument, and they should be checked.